Purchase transactions reaching the lifetime-value tracking can repeat: the store re-delivers the same transaction, batches hold duplicates, and restored purchases come through again. Each repeat inflates the recorded revenue and purchase events. A batch should keep each transaction at most once, in arrival order, even across later batches, so only genuinely new purchases are counted. Transactions whose identifier is a placeholder that cannot be matched reliably still need to go through every time. This needs test coverage backed by the persistent database.

Right now the lifetime-value pipeline takes store transactions more or less as they come. The existing tests cover currency totals and eviction of the oldest currency (FifthCurrencyEvictsTheOldest), and separately the transaction fingerprint rules. Nothing stops a transaction key that was already handled from being counted again, either within one batch or on a later delivery. I am adding a filter step, KLVFilterPurchaseTransactions, in its own header KLVPurchaseFilter.h. It takes the database and a vector of platform::SKPaymentTransaction and returns the ones to keep.

The seen keys live in the database and not in memory. A repeat often arrives after a relaunch, and the test fixture already provides a database_. Order matters because later recording relies on it, so the filter returns a kept subset in input order rather than a set. The tricky cases are a duplicate inside the same batch, a Restored transaction, and a placeholder identifier like "0-0". A duplicate inside the batch must drop on first sight, which means keys have to be recorded as the batch is walked. A Restored entry is probably not new revenue, so it is dropped. "0-0" cannot be trusted as a key, so it is never stored and always passes.

The test builds one batch with all of these plus an ordinary new purchase. On the first call it expects "gold:a", "zero:0-0" and "plus:c", in that order. It also expects the diagnostic event 23141 to be logged exactly once. I still need to confirm which drop emits that event so the count of one stays meaningful. Running the same batch a second time has to leave only "zero:0-0". That proves the keys persisted and that the unchecked identifier is exempt.